The exported debug-logging entry point ImpFisDebug writes to the debug log with no protection. A host thread can log while another thread is running a printer operation, and both touch the same module state. Logging calls need the same protection as the other exported entry points.

Right now ImpFisDebug, the extern "C" export, calls ecf::writeDebugLine(text) directly. That function works on module state, namely stImpDebug and the log file. Another host thread may be in the middle of an operation that uses the same state, so an unguarded log call can interleave with that operation. There is also nothing to catch an exception before it crosses the C boundary. The project already has host/export_guard.h with ecf::guardedVoid, and I expect the other exports go through it. Wrapping this call in guardedVoid("ImpFisDebug", "", …) seems better than adding a separate mutex just for the log, since a second lock could order differently from the operation lock.

I still need to check what guardedVoid does with the empty second argument. It is probably a context or scheme string. I also need to check whether writeDebugLine ends up called from inside code that is already guarded, where a non-reentrant lock could deadlock. That should be confirmed. A test should call ImpFisDebug from one thread while another thread runs a guarded operation, and check that the log lines stay intact, nothing hangs, and an exception thrown during logging does not escape the export.